Picking currently reads the window and the cursor state by itself to find the mouse point, so it only works with a live app window and the global input state. It should take the point it is given, so callers and tests can supply coordinates directly. There is also no way to end a grab.

At present PickPanel returns early while grabActive is 1. Otherwise it asks PlatformGetClientOrigin for the client origin, and if that fails it falls back to appWindow.windowRect. It then subtracts that origin from inputState.cursorX and cursorY before calling FindPanelAt. So the picking code is tied to the app window header and to the global cursor, and a test cannot pick at a chosen point without faking both. I want picking to depend only on panel geometry and on the grab state.

My plan is to pass mx and my in as parameters and drop the app_window include. The origin lookup moves to the frame driver, which already has the window. The fallback to the window rectangle has to keep working exactly as it does now. Dragging is being split the same way, taking dxPixels from its caller, so the two pieces stay consistent. I also add ReleaseGrab, which sets grabActive to 0, so the driver can end a grab without writing the flag itself. Tests should cover three things. A point over a panel sets grabbedPanel and grabActive. A miss leaves both unchanged. A second pick while grabbed does nothing until ReleaseGrab is called. Every caller of PickPanel needs a look, since its signature changes.